The board's next-train highlight goes wrong in the last hour row of the timetable. When that row holds more than one train, the highlight for an earlier train does not move on to the next train in the same row. Its window runs on to the day's end at 26:00:00, so it overlaps the windows that follow. The windows that are set up at start should match what the running board shows. Each highlight in the last row should end just before the next train in that row. Only the windows with no later train should run to the end of the day.

In initNextTrainHighlight, every row places a set of windows. One starts at column 1, and there is one for each page's passed index and one for the last column. nextRowTo is already kEndOfDay for the last row and the time before the next row's first train otherwise. The same-row branches do not rely on it, though. For column 1 followed by column 2, and for a page's column followed by column + 1, the end is chosen as lastRow ? kEndOfDay : before(row, …). In the last row, a window whose following slot is in the same row therefore runs to 26:00:00 when it should stop before that slot's train. The last-column branch also picks kEndOfDay whenever dayEnds holds, instead of nextRowTo.

The cause is that "last row" got mixed up with "nothing comes next". A window that points at a slot in its own row always has a next train, so its end should be before(row, …) in every row. Only the windows that hand off to the next row lack a successor in the last row, and nextRowTo covers that already. So I drop the lastRow and dayEnds special cases and let those windows use nextRowTo directly. The other option would be adding more conditions to decide when kEndOfDay applies, which is exactly what caused the mistake.

The changed behaviour I need to check is a non-last row where dayEnds is true. There the last-column window will now end at the next row's first train instead of 26:00:00. I still need to look at what dayEnds means, to be sure that is right. The closing window for the day's last pair still starts 120 seconds after its train and runs to kEndOfDay. Its comment should say that the pair turns normal at that point, as it does on the running board. The comments on kEndOfDay and nextRowSlot should also say that only next-row windows run to the day's end.

A test should compare the board set up at start with the running board through the last hour row and on to 26:00:00. That run covers whole hours, and the existing pass modes are too slow for it, so PassDriver needs a mode with one pass a second. The test should pin down that each highlight in the last row ends just before the next train in that row. It should also check that the final pair goes normal two minutes after its train.